The colliding-drivers log is written through its own path: it works out the export folder path, saves the file, shows the message and opens the file, all separately from how other exports are written. It should be written the way every other export is, so that it behaves the same and the two paths cannot drift apart.

Today CollisionLogPath builds an ExportName and turns it into a full path with ExportFilePath. SaveCollisionLog then writes the UTF-8, CR LF bytes through SaveFileWhole and calls LongOperation::step so that a stop leaves no file. WriteCollisionLog runs both steps in Acting::Run, each with the "CantObtainData" failure text, and runs the save as long work titled "ExportingData". After that it shows the saved message and calls OpenExportedFile. This repeats what gui/ExportWriting's WriteExport probably already does for the other exports.

I will have the trips code provide only the name (CollisionLogName) and a writer that puts the lines onto a QIODevice (WriteCollisionLines). The header then forward-declares QIODevice and includes output/ExportFiles.h for ExportName. I am not keeping a separate path-plus-save API, because that would leave two ways to export.

WriteCollisionLog then calls WriteExport with ExportOpens::File, the "dlgRBECollidingDriversLogSaved" message and the "CantObtainData" failure key. I still need to check that WriteExport keeps the earlier behaviour: no file left after a stop or a failure, an empty return on failure, and the file opened after it is saved. A test should check that the output is exactly each line in UTF-8 followed by CR LF, and that the name keeps the "txt" extension.